The title music is never loaded. Startup always reports "music: missing or not playable 8SVX (PROGDIR:music1.iff)", and the menu's music switch only flips a flag, so nothing plays. The music file should load at startup and play in the menu, honouring the player's mute setting.

Right now startup_logo_and_music shows the logo, then writes "music missing" to the start log and prints the missing/not playable line unconditionally. The file is never opened. I'll add a global g_music, declared in the startup assets header next to g_logo, so the menu can reach it. It stays null when PROGDIR:music1.iff is absent or not a playable 8SVX. At startup I free any earlier handle before loading. That keeps a repeat call from leaking, provided music_free accepts null, which I still need to check. The log line becomes "ok" or "missing", and stdout prints "music: loaded" on success. The failure text stays exactly as it is.

In the menu, I'll start playback when the menu opens unless g_music_muted is set. I'll pump music_update every frame and stop playback on exit. The MENU_MUSIC toggle will really stop or restart the sound. A null g_music has to pass through every music call harmlessly. The "no free audio channels" message should appear only when music exists but won't play. The scene ordering test should now expect "music: loaded" between the title and intro lines.